Through psqlODBC, calling a stored procedure that returns a large result set reads the whole result in at once, even when the driver is set to fetch through a cursor. Procedure calls that take only input parameters should stream their rows through psqlODBC the way other queries do.

Right now Command::Execute always builds the ODBC escape, "{call name(?, ?)}", or "{call name}" when there are no parameters. psqlODBC reads the whole result of a "{call}" no matter which fetch mode it is in, so large procedure results do not stream. The driver itself turns such a call into a SELECT from the function. If I send that SELECT myself, the cursor mode can apply. This works only when every parameter is an input, because output and in/out parameters still need the escape form.

I'm pulling the text building out into a free function, CallText, so it can be tested and shared with the raw benchmark tool. That tool should send what the program sends. On the SELECT form, an empty parameter list still gets "()". Open() decides whether to use it from the existing IsPsqlOdbcDriver check and stores the result on Connection::Impl. The test should cover both forms, with zero parameters and with two.